krvl2-dump's reader now throws away any satellite frame or record longer than its largest frame, and tells about each one. The byte-by-byte check that compares it against the rules never exercises this, because its short random inputs never reach the default largest frame. I want that check to run the reader with a largest frame small enough for the random inputs to pass it. It should confirm that an over-long beacon keeps its number, that an over-long record leaves its frame without a time, and that every thrown-away frame is reported, no more and no fewer.

Today checkDumpsReader builds a SatelliteFrameReader from the path alone, so it gets the default memory limit and the default largest frame. It then checks every frame against model.satelliteFrames and model.timestampRecords, which readModel collects with no idea of length. That was fine before the reader had a size limit. Now the reader drops frames that run past the limit, and the check's inputs never get there, so that path is never tested. If I passed a smaller limit without changing the model, the check would fail at once, because the model expects every satellite frame to come out.

I will pass sources::PendingItems::kMemoryLimit and a new constant of 64 bytes as the largest frame. That is small enough that random captures cross it often, and it matches the 64 used by the reader's own unit test. The model then has to say what the reader keeps. Rather than change satelliteFrames and timestampRecords, which the window's reader check still relies on, I will add separate fields. They are keptRecords, keptSatelliteFrames, a parallel flag keptSatelliteFrameTooLong, and a thrownAway count.

The hard part is what counts as length. I will count every byte between the command byte and the closing FEND in a local received counter. In the branch that reads eight bytes as a block, that adds eight, then one more if the byte after them is not FEND. Ordinary bytes add one. A frame is too long when received is greater than 64, so exactly 64 is still kept. Escaped stamp records found by escapedStamp are eight bytes and can never be too long, so they go straight into keptRecords.

There are three cases. A record of command 9 that is too long keeps an empty entry in keptRecords and counts once as thrown away. If that same record also carries the satellite's callsign, it must not appear among the satellite frames at all, so that it is neither numbered nor counted twice. A satellite frame that is not a record and is too long stays in keptSatelliteFrames with its flag set. It counts as thrown away, and its staying in the list lets later frames keep their numbers. A frame cut off by the end of the file returns from the model before any of this, so it is never reported. That matches the reader, which only reports frames that actually end.

The check loop then works like this. Before comparing each frame the reader hands out, I advance n past any flagged too-long entries. The reader's number() must still equal n + 1, which pins down that thrown-away frames keep their places. Records are looked up by the same n in keptRecords, so an over-long record shows up as an empty record for its frame. After the loop I skip trailing flagged entries before the "frames missing" check.

For the reports, I add up the sizes of the vectors returned by takeSkipped() after every next() and once more at the end, and compare the total with thrownAway. I only compare counts, not positions or text. The unit test already pins the message wording and the byte offsets, and a count is enough here to catch a drop that is missed or reported twice. The header comment at the top of the file should also say why the reader is given a small largest frame.